The test harness constructs MainBackgroundThread with no telemetry endpoints, so every instance shares the default ports and two cannot run side by side in one process. Tests should give each control object free endpoints of its own and drive telemetry signals without string-named invocation.

In this test the control object is built with no arguments. It then fakes the end of a telemetry stream by calling QMetaObject::invokeMethod on bg.telemetry() with the name "telemetryEnded" and a queued connection. The constructor is probably changing to take telemetry endpoints, so the test now passes freeEndpoints() from the shared loop helpers. That gives each instance ports that nothing else in the process holds, which is what lets the new two-engine test elsewhere work. I considered keeping string-based invocation of the signal, but a typo there fails only at run time.

So I take the TelemetryThread pointer and queue a lambda on it that emits telemetryEnded. Because the lambda is invoked with the telemetry object as context, it still runs on that object's thread, as the queued call did. The QTRY_COMPARE on the telemetryEnded spy should still see exactly one emission before the run phases start.